On this backend the program can only attach to MIDI ports that other programs already offer. Some setups need the reverse: the program should publish its own named input and output ports so that other applications, or a patchbay, can connect to it. Today the RtMidi-based backend declines such a request, so the feature works only on backends that already provide it. The RtMidi backend should open such ports on request. Whatever others send to the input should be delivered as usual, and sends should reach every peer connected to the output. Both ports should close cleanly again.

At present the RtMidi platform knows only external endpoints, each recorded by name and occurrence. It connects the single input object to one of them and sends through the single output object. Before each send, `currentIndex` finds the destination's present index again, so a port that went away can be found by name when it returns. The platform interface now offers calls for opening virtual ports, and their defaults return false. The JACK backend implements them by renaming its own ports. RtMidi has `openVirtualPort`, so I can give this backend the same ability without anything in the device layer changing.

The input and output objects each carry one port at a time. Opening a virtual port is therefore handled the same way as switching the connection. Under `m_inMutex` or `m_outMutex` I check the port ref, clear the failure flag, close whatever is open, and open the virtual port. The input also needs `m_inputRoute.connRefCon` set first, so that early messages are delivered. I read `m_inFailed` and `m_outFailed` afterwards, on the assumption that the error callback probably sets them. If the open failed, I close the port and clear the route and the stored ref, so nothing is left half open.

The new port still needs a ref that callers can pass back. I record it in `m_endpoints` with a new `own` flag on `Endpoint`, using a helper that takes `m_mutex`. The helper is called while the kind's mutex is already held. I still need to check that no path takes these two locks in the opposite order.

The rest of the work is to make the existing entry points respect `own`. A virtual port has no index among the system's ports, so looking up its name would fail, or could match some other program's port with the same name. For that reason, `send` to an own destination skips `currentIndex` and sends directly. It does so only while that ref is still `m_openDestination`. A stale ref returns false rather than writing into a port opened later. In the same way, `disconnectSource` on an own source succeeds only when the input port matches and the source is `m_connectedSource`. In that case it closes the port and clears the route. The interface has no separate close call for the virtual input, so this is the path that ends it. `closeVirtualOutput` acts only if the open destination is an own one, so it cannot tear down an ordinary connection by mistake.

Tests should cover the following. Opening a virtual input returns a source ref, and disconnecting with that ref returns true and stops delivery. Disconnecting an own source with the wrong port or ref returns false. A failed open leaves no connection behind. A send to the open virtual destination succeeds, and a send to an earlier, replaced one fails. Closing the virtual output leaves an ordinary open destination alone.